The desk-screen tests are scattered across many small cases. Each one seeds its own grievances and brings up a fresh form just to check one state. Forwarding has a separate success test beside a table of refusals. The reply screen has one test for "closed without sending" and another for "sent". The empty summary has a test of its own. The result is repeated setup and duplicated steps. I want the same behaviour covered by fewer tests that walk one desk through its states in order, with no assertion about user-visible behaviour lost.

Today the Desk fixture runs its setup once per test. Most of these tests add a grievance, call Timer1_Timer to pick it, and then check one thing. The "nothing waiting" test, the pick test, the unknown-university Refresh test and the empty-summary test all begin the same way. The forward success test repeats the steps that the refusal table already takes. The two reply tests share the same pick and the same onModal hook. The fixture setup probably costs real database work each time, and the copies also drift apart. For example, the nothing-waiting test uses grievance 5 at level B, while the others use 5 at level C.

I am folding the first four into one scenario test. It starts with only a level-B grievance, numbered 8 so it cannot clash with 5 later. On that start it checks the disabled frame, the 1000 ms timer, the "No Inquiries!!" alert, the empty field 0, the running timer and the free lock. Next it adds grievance 6 with university 777 and grievance 5 with the alternate email, and ticks. Because the lowest number is picked first, 5 fills the fields, and the existing field table and summary checks still hold. Closing 5 and pressing Refresh then brings up 6, which shows "777 - " and keeps corvane3_tsc as the database name. Last, I save the Panels(1) text, delete every tkthead row, call Tkt_Status, and check that the grid's first label cell and the status bar are unchanged. The old nothing-waiting test also showed that a status-'A' grievance is offered and that the alert hides afterwards. Whether status 'A' is offered belongs to the queue's status table, which already has a case for 'A'. Whether the alert hides after a pick still needs a look.

For forwarding, I am turning the success path into one more row of the refusal table: a no-op meanwhile, the "Forwarded to next level" text, the Information icon, and stillShown false. The loop then has to clear tktdetl as well as tkthead and masuser, because a successful forward writes a detail row that would otherwise leak into the following cases. Every case now types the note into text(8) after checking that frame(3) is visible. So instead of counting rows, I assert the highest ftkttranmsg, defaulting to empty: it should be the note only when the forward went through. In the same way, ftktgroup should be B for the success and C for each refusal. Only the success case checks that frame(3) hides and that text(8) clears. I tell the cases apart by icon rather than adding a field, which keeps the struct as it is.

The reply tests merge behind a send flag inside onModal. With send false, the first click hands over tktid 5 and opens only the reply screen. No wait window appears, 5 stays on the desk and the poller stays off. I then set send to true. The second click does what a send does: it closes 5, frees U1 and re-enables the poller. The rest of the existing sent-reply checks follow unchanged.

One edge case: seeding grievance 6 before the first pick must not change which grievance is picked. Lowest-number-first ordering guarantees that, and the field checks would catch a regression.

Smaller cleanups come with this. The failing-tick test calls the timer three times in a loop rather than in three statements. The companion reply, queue and reset-lock tests are consolidated in the same spirit: table-driven cases and combined scenarios.